When a device of the app leaves before answering the capabilities question and signs in again at once, its new session is never asked. The old question still counts as outstanding, so a late answer could be credited to the wrong session, and callers waiting on it can wait indefinitely. Each session should be asked on its own, and waiters should be told when the session they waited on ends. Separately, a disco#info factor that contains the literal "&lt;" can hash the same as a different answer, so such answers should count as ill-formed.

Today the pending state is `m_waiting`, a list of `Waiting` entries keyed by full address that exists while a question is out. When the session behind that address goes away, on an unavailable presence for the full JID, for the bare JID, or when the same presence arrives again, nothing clears that entry. If the device returns at once under the same resource, `whenKnown` sees a question already out and does not ask again. The earlier waiters stay parked, and an answer from the old session, if one ever comes, would be taken as the new session's.

I'll replace `m_waiting` with a `Question` per full address that holds a number taken from a running counter, `m_asked`, plus its waiters. The number lets me tell an answer to an old question apart from one to a fresh question sent to the same address, which removing the entry alone would not do. `dropQuestion` runs in three cases: on full-JID unavailable, on bare-JID unavailable for every question under that bare address, and when a known device sends an identical presence, which I treat as a new session. Waiters are handed empty features, as the `whenKnown` comment will now say. Those callbacks could destroy this object, so the bare-JID loop walks a copy of the keys and stops once a `QPointer` to self goes null.

For the hash, escaping "<" is not enough, because a factor that already holds "&lt;" becomes indistinguishable from one holding "<". `verification` should return empty whenever any factor contains "&lt;"; a small `Factors` functor can record that while escaping. The header comment needs both updates. Tests should cover two things. First, a device that stays silent, leaves and returns is asked again in its new session. Second, a forged answer that spells out the escape drives no resend.